Timers whose due time has already passed lose their order. When several callbacks are scheduled with loop times in the past, the engine runs them in the order they were scheduled rather than in the order of their times, which is not what asyncio does. Code that schedules catch-up work, or schedules with a stale `loop.time()`, can see callbacks run out of order. Overdue timers should run in the order of their due times, and timers with infinite, huge or NaN times should still be accepted.

Right now both `timer_call` and `queue_handle_at` turn the loop time they get into a relative delay through `engine_delay` and then call `call_later` on the core. `engine_delay` clamps anything negative, or NaN, to 0.0 and caps the rest at a century. Because `call_later` adds the delay to `Instant::now()` at the moment of the call, every overdue timer gets a deadline of "whenever it happened to be scheduled". Its real time is lost. A timer at loop time 1 scheduled after one at loop time 5 therefore ends up with the later deadline. There is also a second small skew: the delay is measured against `loop_time()` but then added to a fresh `Instant::now()`.

I plan to stop going through a delay and hand the core an absolute `Instant` computed from the loop epoch. A new `instant_at_loop_time` maps a loop time onto the epoch: positive values go forward, negative ones go back with a saturating subtraction, the magnitude is kept within a century, and NaN becomes now. The core gets a `call_at` that `call_later` forwards to, so the existing delay path stays as it is. Clamping past times to now, as `engine_delay` does, is exactly the cause of the bug, so that approach has to go. In `timer_call` a relative time becomes `now + time`, which probably assumes `now` is loop time; that is worth a check. The epoch accessor has to be shared with `loop_time` so that both use the same origin.

A test should schedule two or more callbacks at past loop times in reverse order and check that they run in time order. It should also confirm that infinite, very negative and NaN times are accepted without a panic, and that ordinary future timers still fire.